When JSON output goes to a terminal, string values can carry raw C1 control characters (U+0080 to U+009F, for example CSI U+009B). The terminal then acts on them instead of showing them. On a terminal they should appear as \u escapes, so the document reads and means the same. A pipe should still get the bytes unchanged.

Today write_json_string copies non-ASCII UTF-8 through unchanged, and that includes C2 80 to C2 9F. So a server value holding CSI reaches the terminal raw. I don't want to change the string escaper itself, because pipes and files must keep the exact bytes. Instead I will post-process the finished document only where the output is a terminal: in write_document and in the printed view query.

A JSON text holds these bytes only inside strings, so a plain scan for 0xC2 followed by 0x80 to 0x9F is enough. Each match becomes \u00XX with the lowercase kHex digits. Other C2 pairs stay as they are: NBSP is C2 A0. A trailing lone 0xC2 stays too. After a match I skip past the second byte. If there is no 0xC2 at all, the function returns at once without copying anything.

The tests should cover CSI, the range ends 80 and 9F, NBSP, other multibyte characters, a trailing C2, and input with no C2. They should also check that the escaped text parses back to the same value.